DrawFramedText draws a small framed box for each control character. It builds a brush the first time it needs one and deletes it by hand at the end of the function. This text-drawing code should hand that brush's lifetime to the shared GDI ownership helpers that the rest of the drawing code is moving to. That keeps cleanup consistent everywhere and removes the last hand-written DeleteObject in the function.

At present DrawFramedText keeps a raw HBRUSH named frameBrush, starting at nullptr. It creates the brush lazily with CreateSolidBrush(GetTextColor(dc)) on the first character below 32. After the loop it deletes the brush under an explicit nullptr check. That works, but it is the hand-rolled pattern the rest of the drawing code is replacing. The other helpers, marks, shapes, the font fitter and the test Selected class, are switching from GdiObject or manual SelectObject/DeleteObject pairs to the typed owners in platform/gdi/gdi_owners.h. I'll include that header and make frameBrush a UniqueBrush. The lazy creation becomes a reset when the owner is empty, FrameRect takes frameBrush.get(), and the trailing delete goes away because the owner frees the brush when the scope ends.

The brush is never selected into the DC, so I don't need a SelectScope and ordering doesn't matter. Text with no control characters still creates no brush, and the owner must handle an empty state at destruction. The existing drawing tests should still pass. A useful check is that framed boxes still appear in the text colour for strings containing control characters.